The micro loop does noticeable scalar work for every sample. It divides to find the loop's phase, computes an edge fade, and works out the layer normaliser and the cloud's share from the loop's layers. That cost adds up across channels and blocks. I want this made cheaper without changing the sound by a single bit. That includes the case where the amount control moves while a loop is playing: from the next sample on, the loop and cloud gains must follow the new amount.

Right now `sampleValues` computes, for each sample, the phase as `loopPosition / (workingLength - 1)`. It clamps `min(phase, 1 - phase) * s.edgeScale`, runs that through `smoothStep`, and builds `loopGain` from `wetNow`, or zero on a silent first pass. The layers are a bool array, so anything that depends on which layers play has to be rebuilt per sample. `PointsAhead` already works out four samples of read points at once, lane by lane and exactly as each sample alone would. My plan is to put the edge shape there as well, per unit of wet level, so the per-sample wet ramp still multiplies in afterwards. The cloud's tail gain, which is probably layer-dependent, goes there too. I will also store the layers as a bit set. `settingsFor` can then fill tables of normaliser and cloud tail scale indexed by that set, computed once per block, not per sample.

The catch is that `edgeScale` comes from the settings, and the settings follow the amount. Points cached under one block's settings would keep applying the old fade into the next block. So `PointsAhead` has to record the `edgeScale` it was built with and be worked out again when the settings disagree. That means `addReadPositions` and `workOutPointsAhead` now need the settings. The lane versions must reproduce the scalar arithmetic exactly, including the clamp to 0 and 1. The test runs two same-seeded loops for several seeds. One advances a sample under the old amount and one under the new. It then checks that the next sample's `loopGain` and `cloudGain` are exactly equal.